Replacing a file's contents behaves differently depending on the caller: some paths give a new file 0644, others take the umask's mode or an explicit octal value. Every writer should follow one clear rule for new files: private or user document. Existing files and symbolic links keep their mode and target.

Here writeKeptCopy creates the pages folder, restricts it to the owner, and then calls replaceFileContents with a raw 0600 mode. Other callers pass a raw mode, such as the host manifest writer, or pass no mode at all, such as the autorun entry and the INI writer. So the mode a new file gets depends on which routine was used. The shared replaceFileContents in base/files is taking a NewFileMode instead of an integer, so this caller moves to NewFileMode::Private, which keeps kept pages readable only by their owner. I also include base/files.h directly rather than rely on a transitive include.

Every other caller has to pick a mode too. The autorun entry, the INI writer and the manifests become UserDocument, and the manifest writer still applies its own permissions afterwards. A test should pin down four things: 0600 for Private and 0644 for UserDocument under a 022 umask; a replaced file keeps its mode; writing through a link leaves the link in place; no temporary file is left behind. Writing into a missing folder must fail.